The public header's comments leave out the error behaviour of several calls, so callers cannot tell failure from success. XlsPutColWidth and XlsPutRowHeight do not say that a keyword position is refused. XlsGetSheetName says nothing about truncation, an out-of-range sheet or a missing buffer. XlsGetSheetNo2 does not say what happens with no current book. XlsGetMaxData and XlsGetLastPos do not say what they report for a missing sheet or an empty one, or what they return. These comments should state the existing behaviour so callers can check results correctly.

At present the header documents these functions only by their happy path. The XlsPutColWidth comment gives the width in characters, with -1 meaning 8, and says nothing about which positions are accepted. XlsGetSheetName has no comment at all, while its neighbour XlsGetSheetName2 already names errParam for an out-of-range sheet or a null buffer. XlsGetSheetNo2 says only "or -1". XlsGetMaxData says "from the file", and XlsGetLastPos describes its outputs, but neither covers the empty case. A caller reading the header has to guess which error code to look for, and whether the int32 result means anything.

I only want to change comments, because the behaviour is already fixed in the implementation and the header is the contract. Before I write anything I have to confirm each claim against the code. First, that the column-width and row-height setters really reject a keyword part with errPosition rather than resolving it. Second, that XlsGetSheetName truncates to size and raises errLength when it cuts, uses errSheetNo (not errParam like the "2" variant), and uses errParam for a null buffer. Third, that XlsGetSheetNo2 sets errNotOpen when no book is current. Fourth, that XlsGetMaxData zeroes both outputs with errSheetNo or errNoData. Fifth, that XlsGetLastPos yields -1, -1 plus errNoData on an empty sheet. Last, that both getters return 1 whenever a book is current, even in those empty cases. That last point matters most: callers must not treat the return of 1 as meaning data exists, and must read the error state instead.

The difference between errSheetNo for XlsGetSheetName and errParam for XlsGetSheetName2 looks inconsistent. I will record it as it stands and not harmonise it here, since changing error codes would break callers. One keyword note sits on XlsPutColWidth and covers "this call or the next". I have to keep XlsPutRowHeight directly after it so that this reference stays true. I also need to check whether the W variants behave the same and can share these notes.

There is no code change, so nothing else has to move. Tests that pin down the documented contract would still be worthwhile. They should cover a keyword position passed to the width setter, a name longer than the buffer, XlsGetSheetNo2 with no open book, and XlsGetMaxData and XlsGetLastPos on an empty sheet, checking both the output values and the return of 1.